The "Transition on Next ID" step acts on whatever game window handle was last cached by other timers. Those hotkey timers may not be running, for example while the trainer is off or during a release wait. The step can then skip a game that has since come up, or try to act on a game that has already closed. The step should see the game window as it is on its own tick. It should advance to the next player when the game is present and quietly wait when it is gone, while the mode stays on.

Right now NextIdTick checks the global gameHwnd and returns if it is zero. Otherwise it goes on to enable debug privilege and search for the next player. gameHwnd is only refreshed by the hotkey timers, and those can be idle. So the value can be stale both ways. If it is zero while the game is actually running, the step never moves. If it is nonzero after the game has exited, the step carries on toward opening a process that no longer exists. I will have the step do its own lookup with findGameWindow(ByTitle::No) and return when that finds nothing. This is one window lookup per tick, and it is cheap enough even if the step runs every 10 ms. I won't tie the step to the other timers running, because their schedule is exactly what is unreliable here. The mode must stay enabled when the game goes, so Timer13 keeps ticking and simply waits.

The test in the Samp fixture should cover both directions. First, set gameHwnd to 0 while the game is up, tick, and expect curPlayerId to become 3 and "Next Player ID (3)" to be logged. Second, stop the game in the simulator, restore the old handle, and tick under a CallCounter. That tick should make exactly one findWindow call and zero openProcess calls. It should also log nothing, leave curPlayerId unchanged, and leave Timer13 enabled. The test needs platform_decorator.h for CallCounter.